The toolbar buttons on the main Tessary form (New Wallpaper, Open Wallpaper, Save, Run, Refresh, Reload) are created without names, unlike other controls that carry identifiers such as "barTools". So nothing can look them up by name later, whether to enable or disable them, drive them from tests or automation, or refer to them in saved layouts. Each toolbar button should have a stable, distinct control name following the existing "sbt" naming style.

Right now buildToolBar lays a "barTools" layout along the top. It then walks a table of pairs, each a display string and a callback, and adds a kit::Button for each one. The button gets its text through Lang and its onClick wrapped around the callback. The placement options give align, size and margins but no .name, so every button is anonymous. The bar itself is named, as are other controls in this file, so the buttons are the odd ones out. Some of their handlers already follow an "sbt" prefix, as in sbtRunClick, sbtRefreshClick and sbtReloadClick.

The display text can't serve as the name. It is a translation key and has spaces and ellipses. I need a second string per entry. A three-element pair or tuple works but reads poorly. A small local struct with name, text and action fields keeps the table easy to read and still unpacks with a structured binding in the loop. I'll name them sbtNew, sbtOpen, sbtSave, sbtRun, sbtRefresh and sbtReload. The width rule, which uses the wide size when the text is longer than 10 characters, stays keyed on text, so the layout doesn't move. I should check that kit::Button's options accept a string_view name, or whatever type .name takes, and that these names don't clash with anything else on the form.

A test should build the form and look up each of the six names under barTools. It should confirm each is found exactly once, has the expected translated caption, and fires the right handler when clicked.